Candidate scoring on the worker pool always splits work into fixed chunks of 256, so small candidate sets such as the few hundred in an Accurate rerank run on one or two cores. The split should adapt to set size and core count so such reranks also spread over every core.

Today this file defines for_each_range with a fixed kScoreGrain of 256. If parallel is off or n is at most 256, it runs the body once on the calling thread. Otherwise it hands pool::parallel_for chunks of 256. A set of a few hundred candidates therefore becomes one or two jobs, however many cores there are. The body also goes through std::function, an indirect call for every range. I am moving for_each_range into the header as a template over the body type. There the grain is roughly two jobs per thread of pool::concurrency(), clamped to between 16 and 256, and it stays serial when threads is 1 or n fits in one grain.

The sketch-scan gather also wants to run through for_each_range, and the header already declares it, so its old form would serve for that as well. Here I drop the local constant and the definition, along with the <functional> include in the header. Tests should pin score_grain at both bounds, its value in between, and the serial path for n == 0, for a single grain, and when parallel is off.